Every statement that reaches the translation path is first lifted in full. The whole text is tokenized and scanned to pull out its literal values and build the template key, even when it differs from a statement seen moments ago only in its literal values. Applications send the same few statement shapes over and over with new numbers and texts, so this full lift is repeated work on a hot path. Statements of a known shape should get their key and values much more cheaply. The result must be exactly what the full lift gives, and anything doubtful must still go through the full lift.

At present `TranslatedAnew` always calls `LiftValues` and only then looks up the kept translation by key. A template that is checked is served from inside the `Take` branch. I want a cheaper step first: a shape of a statement is its text apart from the values of its literal texts and numbers, together with each literal's class, meaning what the lifting can tell apart. Numbers go by NumberClass or "not whole", and texts by TextClass or "empty". A light scan that finds the literals and hashes the rest can find a learnt recipe. Replaying the recipe's mapping from literal to lifted value then gives the key and values without the full scan. For that the other file's `TextClass` takes a `QStringView`, and the string-value unquoting becomes a free `StringLiteralValue` so it can be reused.

Trusting a hash alone is too risky, so each recipe keeps its exemplar and `SameShape` compares the non-literal text against it. For the first `Checks` times a shape is met, the full lift still runs through `Learn`, and a shape whose full lift disagrees is marked unusable and dropped. Statements with comments, open quotes or non-ASCII characters outside quotes are not read at all. `Limit` bounds the recipes kept. On the caller's side I split out `Served` so the quick key and the full key share the serve-if-checked logic, and the shapes live in `EmStatementMemory`.

The test should feed repeated statements and assert that every quick lift equals the full lift in both key and values. It should cover a changed kept literal (`order by 2`), a different text class (`'it''s'`), a leading-zero number, an `N'...'` literal, a trailing comment, and a LIKE pattern, and it should require at least three quick lifts.